The slope map's class legend always reads in English, "≤ 1:20", "> 1:20 to 1:5", with decimal points, even in a German report. Users want the figure and the summary in German, "höchstens 1:20", "steiler als 1:20 bis 1:5", with decimal commas, chosen by a language option or by the locale.

Today classRule takes only the thresholds and a class index. It builds the rule from thresholds.labels with fixed English words: "≤ " for class 0, "> " for the last class, and "> a to b" in between. The labels go out exactly as typed, so a threshold like 1:12.5 keeps its decimal point. Since the map and summary are gaining a language setting, the legend rule has to follow it like the tick labels and percentages do. I give classRule a Language parameter that defaults to English, so existing callers keep compiling and keep their output. The header then needs map/language.h. For German I write the words out rather than using the symbols, and I pass each label through decimal so it gets a comma.

I also need to pass the chosen language to classRule wherever the legend is built, and that call site still needs a look. A test should check all three German forms, including the first and last classes, that a fractional label gets a decimal comma, and that the English output stays byte for byte the same.